When a data window opens or refreshes a large table, the grid stays empty until the whole result has been read on the worker thread, and the status bar shows no position meanwhile. Users stare at a blank window for the entire read. I want the rows to appear as soon as the columns are known and to keep filling in while the read continues, read-only until the job ends, then editable. The column layout, the remembered field and the user's current cell should survive, and the grid should not reset when the job finishes.

Right now TfrmData only learns about the data in OnJobDone. On success it hands m_data.Query() to m_model with SetRecordset, restores the column layout through m_layout, and moves the current index to row 0 in the remembered field. Until then the grid shows nothing. ShowPosition returns early whenever Busy() is true, so the position panel stays blank for the whole read. SelectedField also asks m_data.Query().Active() unconditionally, which is only sound because nothing calls it meaningfully during a job.

The data side now gives me a hook. TTableData installs a callback on the query that stores the growing RowCache and the fields under a mutex, then emits RowsStarted through a queued connection, so it arrives on the GUI thread. In OnRowsStarted I hand those rows and fields to the model with SetRows, run the layout and field restore, and start a timer. I ignore the signal when the window is no longer busy, since a late queued signal must not replace a finished recordset. I also ignore it in ModeCount, where the grid's rows are not being replaced. I prefer polling every 100 ms over a signal per row. The worker can fill rows far faster than the grid can repaint, and a timer that grows the visible row count to the cache's current count is cheap and keeps the cross-thread traffic to one queued signal.

The restore logic now has two callers, so I pull it into Reattached. It restores the layout, then sets row 0 in the remembered field only if the grid has no valid current index, so a user who clicked into arriving rows keeps that cell. ShowArrivedRows calls it when rows first appear after an empty start. In OnJobDone I stop the timer. If the model already holds the same cache the query ended with, I still call SetRecordset to make the grid editable, but skip Reattached, because the layout and cursor are already right. If no rows were shown while reading, the old full restore still runs.

Some other paths have to follow. ShowPosition must stop bailing out on Busy(), or the panel cannot track the growing grid. SelectedField must not touch the query while the worker owns it. So it checks columnCount first and asks Query().Active() only when not busy, and it trusts the grid's current index during a job. Edge cases: a job that ends before the first timer tick, which the shared-cache check covers; a failed job, where the timer must still stop; and the close-on-failure path, which returns before the success handling.

A test should pin down that a refresh emits RowsStarted exactly once. When the job ends, the model's Rows() should be the very cache the query holds, not a fresh copy. The existing check that the column order and section widths survive a reload with a newly added column still has to pass through this new path.